Exporting a chart while a run keeps recording needs a stable copy of each line's points. Today copying a point series duplicates every chunk, which is costly for long recordings, and the only other choice is to hold off recording while the export reads. A copy should cost next to nothing. It should then act as a frozen snapshot that another thread can read, unaffected by later appends, by points inserted among old ones, or by clearing the original. This matters so exports do not stall or slow down live recording.

Right now `PointSeries` keeps its points in a `std::vector<PointChunk>` held by value, next to `starts_` and the `CompactValues` codec. The implicit copy constructor therefore deep-copies every chunk, and each point costs twelve bytes. For the export case that means copying the whole line on the recording thread before handing it off. Copying `starts_` and the codec is probably cheap by comparison, but the chunk data is the bulk.

The chunking already gives me the granularity I need. A point put among old ones touches one chunk, or two when a full chunk splits, and an append touches only the last chunk. So I plan to hold each chunk through a `std::shared_ptr<PointChunk>`. A copy of the series then shares every chunk. Before any mutation, the chunk is cloned if its `use_count()` is above one. I considered locking the series during export, but that is exactly the stall I want to avoid. I also considered copying on every snapshot, but that is the cost I want to remove. Per-chunk copy-on-write keeps the cost of a write after a snapshot bounded by one or two chunks.

All mutation has to go through a single private helper, `writable(i)`, which replaces the shared pointer with a fresh copy when needed and returns a reference. In `add`, the append path, the in-place insert, and the split all use it. The split case needs care: `splitOff(half)` changes the source chunk, so I must make that chunk writable before splitting, and then wrap the split-off part in a new `make_shared`. A brand-new chunk pushed for an append has a use count of one, so `writable` does not copy it. The read paths only need a dereference: `x`, `y`, `minMax`, and the `firstPointAfter` helper, whose `partition_point` lambda now takes the shared pointer. I still need to look at `clear()` and any other mutator to confirm they replace or drop the pointers rather than editing chunks in place. Otherwise a snapshot would see the change.

`bytesUsed` also changes meaning slightly. The vector now holds pointers, so its capacity counts `sizeof(chunks_[0])`. Each chunk then adds `sizeof(PointChunk)` plus its own `bytesUsed()`. A chunk shared between a series and its snapshot is counted by both. That seems acceptable for a per-series figure.

On threading, the claim is that a copy is a snapshot another thread may read. The reader never mutates, and the writer clones anything still shared before touching it. The copy itself is probably best taken on the recording thread, since `use_count` is read there. I will state this in the class comment rather than leave it implicit.

A test should build a small series with a chunk capacity of four and ten points, then copy it. It should then append past the end, including a value large enough to exercise the codec's side table, and insert points among old ones so that full shared chunks must split. After that, it checks the original's size and one new value and the snapshot's unchanged size, x and y for every point. Finally it clears the original and checks the snapshot's last y and its `minMax` result. That covers every write path against a shared chunk except an insert that needs no split.